Every DXF class layout repeats its own subclass marker string ("AcDb2dVertex", "AcDbLine", and so on) even though the class is already registered under that name. The two can drift apart. The marker each class writes and expects on read should come from its registered class description.

Right now OdDb2dVertex::layout() opens its field list with an explicit marker entry for "AcDb2dVertex". It then builds its ClassLayout from only the parent layout (OdDbVertex::layout()) and the fields. The same name is already passed to ODRX_DEFINE_NAMED as the registered class name. Every other class does the same: lines, circles, points, faces, dimensions, polylines, mesh vertices, Xrecord and OleFrame. So each subclass name lives in two places, and a typo in one breaks DXF round-tripping quietly.

My plan is to pass desc() into the ClassLayout constructor and drop the per-class marker entry. The layout can then probably emit and match the subclass marker from the description's name. This has to happen for every class at once, because a layout that keeps its explicit marker would probably end up with the marker twice.

The constructor and the marker emission still need a look. The marker must stay at the front of the subclass group, before code 10 here. Tests should round-trip a 2D vertex and check that "AcDb2dVertex" appears exactly once, in the same position as before.